Converting a traditional NIST file to XML (or loading XML) can silently lose fields the XML form has no place for, or fill in placeholder values such as a default version. Callers need to see, after each load or save, what was dropped or invented. That way a conversion is not mistaken for a lossless one.

NistFile today only returns an int status from load, saveTraditional and saveXml. The XML codec is reached through xml_->write(path, *this) and has no channel back to report that, say, a Type-1 field beyond what the package information record holds was not written, or that a version was rewritten as 0501. I want a list of human-readable rows on the NistFile itself, since the codec already receives the file. The saves are const, so the list has to be mutable. That is acceptable because it is a side report and not transaction state. A plain std::vector<std::string> is enough, and callers read it through a const reference that stays valid until the next load or save.

Each of load, saveTraditional and saveXml clears the list at its start. The argument and transaction checks still return first, so an early failure leaves the previous warnings in place. The adder must stay noexcept like the rest of the class, so it catches allocation failure and drops that warning rather than failing the save. Tests should check the following: warnings appear after saveXml of a file with known losses, they are gone after a later saveTraditional, and a clean round trip produces none. The codec's write and read paths then need to call addWarning.